When a cluster is only partly written, for example the first scalars of a family emoji, and a reclaim runs before it is finished, the partial cluster can lose its text. A reclaim can be set off by other clusters being interned, or by a join of the cluster being written from elsewhere. It can also keep following clusters that have just been freed. The finished cluster must be interned with exactly the text that was written, however many reclaims come in between. No join memory may point at freed codes.

While a cluster is written, m_writing holds its base, the candidate cluster it is following, and lastCandidate/lastAt for remembering the join afterwards. Its text is probably only made whole by storeWriting() on some paths. sweep() marks the cells the owner reports and frees everything else, and it knows nothing of m_writing. So when a reclaim happens mid-write, candidate and lastCandidate can name codes that are freed and later handed out again. The next joinWriting then follows the wrong cluster, or the text is built from a dead entry. finishWriting already returns early when m_sweeps differs from its local sweeps. That local is probably taken just around the intern there, so it does not catch a sweep that happened earlier during the write.

I will handle it inside sweep(). If m_writing.length is nonzero, I first call storeWriting() so the cluster owns its text, then drop candidate and lastCandidate, and set a new swept flag. I prefer this to having every caller check m_sweeps, because sweep is the one place that knows codes are dying. finishWriting reads swept and returns the interned code without recording any join, since the cluster it grew from may be gone too. decideJoin and startFollowing clear the flag when a new write begins.

A test should use a table whose mark callback holds no cell, so every reclaim frees everything. It writes the family cluster twice so there are joins to follow, then stops after three scalars. It then forces reclaims both by interning more than minimumSweepSize clusters and by joining writingCode from outside, and checks that the size drops below that limit. Finally it finishes the write and checks that find(code)->text() equals the full family.